When a trial batch is run against a design, the slump measured on site should adjust the water relative to the slump that design was made for, whichever of 7.5, 10 or 12.5 cm it is. A trial that hits the design's own slump should leave the water alone, and one 2.5 cm short should add 10 litres, as the method's table says. Nothing guarantees this across design slumps today, and a wrong water figure silently spoils the whole adjusted mix.

RunTrial takes the MixInput, the design that CalculateMix produced, and the trial boxes. It returns a TrialResult holding a TrialOutcome whose Figures.AdjustedWater is optional. An empty Slump box means no slump was measured, so that run is the natural baseline. I need to check that the slump correction is measured from input.Slump rather than from one fixed slump. If it comes from a fixed slump, a design at 10 or 12.5 cm gets water moved when the trial exactly meets its target. The method's table moves 10 litres for each 2.5 cm, so the step size is known and the reference point is what matters.

The test should compare runs against each other, not against absolute litres. That way it does not depend on table values beyond the 10-litre step. For each of Slump7_5, Slump10_0 and Slump12_5, a run at the design's own slump should equal the blank run. A run 2.5 cm short ("5", "7.5", "10") should equal the blank run plus 10. Typed text like "10" must parse the same as the enum's 10.0, and "5" sits below the lowest choice, so that box must be taken rather than refused. Alongside this, the trial window should probably clear a flagged box, such as an out-of-range density, once it is emptied. The window test should check both states.